The OLE date tests check only one bad time part: an hour of 24. A negative hour and an out-of-range minute or second are never checked, so a slip in those bounds would go unnoticed. The tests should pin each time part's valid range and show that 23:59:59 is still accepted.

The refusal test for oleFromParts checks two bad calendars, the 29th of February 2023 and the year 10000, and only one bad time part, an hour of 24. That leaves the minute and second bounds and the lower bound of every time part untested. If the check used the wrong comparison, or forgot the lower limit on minutes or seconds, nothing here would fail. I want each part pushed out of range on its own, one call at a time, so that a failure points to exactly one field: hour −1, minute 60 and −1, second 60 and −1, each with the other parts valid.

Refusals alone would also pass if oleFromParts rejected every time of day. So I pair them with the top legal value, 23:59:59 on the first of January 2024, which must produce a value. That pins the upper bounds as exclusive at 24, 60 and 60. I probably need no change in the code itself, but I should check that oleFromParts really validates minutes and seconds before I rely on these expectations.